When the client connects through a bouncer, the bouncer plays back the channel and private lines it holds every time the connection comes back, and each of those lines is stored again. The history should keep one copy of a line it already holds.

Today MessageEntry stores the sender, text, kind, timestamp and more, but no msgid. Each received line goes through push_channel_message or push_private_message and is appended without any check. A bouncer's playback after a reconnect therefore duplicates everything. Before storing, I want to ask the history whether it already has the line. A msgid match is the strongest evidence, so the entry has to keep the msgid and apply_event has to carry it in. Two different msgids always mean two different lines. When either side has no msgid, I fall back to matching time tag, sender, text, kind, notice and action. A line without a time tag is stamped on arrival with unix seconds, so identical lines of that kind are genuinely separate, and I skip comparing times in that case.

I don't want to scan the whole history for every line. Tagged lines are probably stored in time order, and the fixed-width UTC tag sorts correctly as text, so the backward scan can stop at the first tagged line older than the incoming one. A line with a msgid but no time tag still has to search everything. Tests should cover, for both channels and private messages: the same msgid, the same msgid with a different time, the same msgid with no time tag, matching fields without a msgid, a different msgid, a different text or sender, a later time, and no tags at all.